The Preferences window is hard to use from the keyboard or with a screen reader. Some controls have no spoken name, or only a single letter: the bold and italic style buttons show just B and I. The drop-down lists are not tied to the titles of the boxes around them. Tab does not reliably move down the left column, then the right column, then the dialog buttons. Every control that can take focus should have a real name in each supported language, and Tab should reach all of them in reading order. A test should keep it that way.

The shell tests already open the preferences dialog through `openPrefs`, look up controls by object name with `pref<>`, switch language with `chooseLanguage`, and check that every text in the language tables has a control. Nothing checks what assistive technology hears, or where Tab goes. The dialog probably relies on default focus chain order and on visible text for names. For the B and I buttons that text gives a one-letter name. For a combo box inside a group box, nothing probably links the list to the group box title. So the dialog needs an accessible name for each such control in every language, probably through the language tables. It also needs an explicit tab order. The test I am writing pins both down.

To avoid hard-coding the set of controls twice, I collect the tab stops from the dialog itself. These are children that are visible relative to the dialog, enabled, accept Tab focus, and have no focus proxy. A spin box is the awkward case: its inner line edit takes the focus and is the spin box's focus proxy. So a small helper maps that line edit back to its parent `QAbstractSpinBox`, and both the collection and the walk report the spin box's name. Before collecting I click `ckbThou`, so that Apply is enabled and counts as a tab stop.

For names I use `QAccessible::queryAccessibleInterface` rather than `accessibleName()` alone, because that is what a screen reader actually gets. Combo boxes behave differently across platforms. On some desktops the accessible Name is the current item, and the label arrives through the Label relation. So for the `ComboBox` role I require a Label relation whose name equals the parent `QGroupBox` title. I also require the widget's `accessibleName()` to equal that title. For every other control I only require the spoken name to be at least two characters long, which catches bare letters like B and I without fixing exact wording. I run the name checks for language 0 and language 1. A combo box name set once in code and never translated would then fail after the switch.

For order, I put the focus on `bbHelp` and press Tab repeatedly. After each press I record the control that holds the focus, and I stop when the focus returns to `bbHelp`. The loop is capped at 40 steps so a broken chain cannot hang the test. The focus widget must never be null. The expected sequence is the left column (`cbIndColor`, `cbIndFontColor`, `cbIndFontName`, `ckbThou`), then the right (`cbMinToTray`, `cbkStayOnTop`, `spFontSize`, `bB`, `bI`, `cbLang`), then `bbOk`, `bbNo`, `bbApply`, `bbHelp`. Joining the names into one string gives a readable failure message. Key events only move focus properly when the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive` first.

There is a second check besides the exact order. The sorted walk must equal the sorted tab stops. If someone adds a focusable control but forgets it in `setTabOrder`, this part fails even though the expected list is stale. The message says Tab should reach every control that takes the focus.

In the dialog code, each named control needs an accessible name, and each combo box needs its group box title as its name and label. Both must be refreshed whenever the language changes. The tab order must be set explicitly. Any new strings in the language tables also have to satisfy the existing test that every table text has its control.